In the web build the page window only draws at a whole number of device pixels per picture pixel, and the label's font never grows past the picture's size. On touch screens and in awkward room sizes this wastes space and leaves text too small. The window should scale as large as the page's rule allows. The label should keep a readable least font size. Click hit-testing has to stay right on every platform.

The shared hit-test, controlAt in the click rule, now takes a Scale instead of an int, because the web window's scale no longer has to be whole. The win32 window still keeps m_scale as a plain whole number and passes it straight to controlAt along with the client rectangle and the label's visibility. That call stops compiling once the signature changes. This file only needs to wrap its whole-number factor in a Scale, through Scale::whole. Making win32 use fractional scaling too would be a separate, larger change.

The include also changes. The file no longer needs windowlayout.h directly, only scale.h for Scale::whole. I should still check that nothing else here uses a WindowLayout name. The Qt window gets the same one-line fix. A test should check that Scale::whole(n).device(label) gives the same area the old label.scaled(n) did, so win32 clicks land on the label exactly as before.